The CLI test files each carry their own copy of the code that launches the command-line program, captures its output and decodes its exit status. Some copies read through popen and others redirect to a log file via system. This should be a single shared helper, so the tests behave consistently and are easier to maintain.

In this import test, RunTool builds a shell command from QV_CLI_EXE, the arguments and "2>&1", then reads the pipe with fgets into a string. It closes the pipe and returns an Outcome holding the exit code, or -1 if the process did not exit normally. The other CLI tests repeat the same logic with small differences: fread instead of fgets, an XDG_DATA_HOME prefix, or system() writing to an out.log file that is read back afterwards. Those copies can drift apart. I move all of this into test support as test::RunCli, which returns a test::ProgramRun with status and output and takes an optional environment prefix.

Here I keep the name Outcome as an alias for ProgramRun. That way Cli and every call site that reads .status and .output stay as they are, and RunTool becomes a one-line forward. The sys/wait.h and cstdio includes are no longer needed. The shared helper has to keep three things from the old code: -1 for a process that did not exit normally, -1 for a failed popen with empty output, and stderr merged into the captured text, because the tests look for error messages in it. The existing assertions on exit codes 1 and 2 and on message text should act as the check.